The grid's layout arithmetic covers column widths, row metrics and cell rectangles, but not the data-aware parts of the grid. Nothing there says which records the grid holds as the current record moves. Nothing says what the vertical scroll bar should be for a closed set or for an open one. Nothing says where a glyph such as the current-row arrow sits in its cell. That logic belongs with the rest of the pure, widget-free layout, where it can be unit-tested. Closed and empty sets still need one blank row and a hidden bar.

Today the layout header holds no widget or painting code. It gives column fitting, `dataRowHeight`, `titleRowHeight`, `visibleDataRows` (at least 1) and `fullyVisibleDataRows` (no lower bound, used as the scroll bar's page). The scroll bar appears only as `scrollBarNeeded(minimum, maximum, page)`. That free rule answers whether a bar shows but says nothing about the range, page or position for a given state of the set. Centring in the widget uses its own `floorDiv`, and the glyph placement that goes with it probably lives there too. So the data-aware parts of the grid cannot be tested on their own.

I want three groups of pure functions. The first is the record window. `recordWindowFirst` moves the first buffered record only as far as it must to hold the current one. It then pulls back from the end so the window stays full, and returns 0 when the set is no larger than the window. `recordWindowCount` gives how many window records exist, 0 once `first` is at or past `total`. `dataRowCount` keeps at least one row, so a closed or empty set still shows a single blank row. I treat `buffered` below 1 as 1, matching the "always one data row" rule that `visibleDataRows` already states. I also reword its comment: the number it returns is the count of records the grid buffers.

The second group is the scroll bar. Rather than keep a bare three-int predicate, I make the bar a value type with minimum, maximum, page and position, and give it an `isShown` check. The type's defaults are 0, 1, page 2, which is exactly the closed-set bar and is hidden. The visibility rule itself stays the same: with page 0 it is minimum < maximum, otherwise minimum < maximum − (page − 1). `vertScrollBarFor` then builds the bar for an open set as 1 .. records + page − 1, with the page taken from the fully visible rows and the position set to the record number. This makes a two-record set with a three-row page show a bar even though everything fits, and that is intended. Record counts are `size_t`, so I clamp both records and record number to `INT_MAX / 2` so the range stays an int. The struct gets a defaulted `==` so whole bars can be compared.

The third piece is `glyphOrigin`. It centres the glyph in the cell, one pixel right of centre, with halves rounded down, including for negative coordinates. It needs its own floor-half helper, since plain division truncates toward zero.

While here I drop the settable default column width. New columns get a fixed 64 through a class constant, and `setColCount` resizes with that constant. Any remaining callers of `defaultColWidth` or `setDefaultColWidth` still need a look. The header now needs `QPoint`, `QSize` and `<cstddef>`. The widget side should take its centring and glyph placement from here, and its own helpers may then become unnecessary.

The existing scroll bar rule test should run through the struct's `isShown` with unchanged expectations. New tests should cover four things. For the window: the empty case giving one blank row, moving above and below the window, clamping at the end of the set, and a set smaller than the window. For the bar: the closed bar ignoring rows and page, open sets with zero, one, two and many records, page 0, and counts beyond int range. For glyphs: odd and even leftovers and negative halves.